When a console search is asked for while another one is running, the request is dropped today. This happens with a Retry or Rescan click, or when Setup is opened again. The user's click silently does nothing, and the search never sees changes made since the first one began. A search asked for meanwhile should run once more after the current one. Each caller's completion should run after the search it asked for.

Today the fake `discover_consoles` in the test's `FakeActions` returns false and does nothing while `searching` is set. That mirrors the tray's old behaviour, where a second request was refused. The tray now queues one more search behind the running one, and the ShellActions contract says so. The fake has to match, or the setup and job-click tests would pin the old dropping behaviour. So while a search runs, I set a `search_again` flag, keep any given `done` in a list, and return true. When the running job finishes, I first start one follow-up search, if one was asked for, carrying all the queued dones in a single callback. Then I run the first search's own `done`.

Several asks during one search collapse into one rerun, not one per ask. An empty `done` is not stored. The tests should check the order of the completions, and that a Retry or Rescan clicked mid-search still records a second "discover".